The payment-request tests, the procedures behind them and a few neighbouring test files do not match the project's formatter output. Lines run past the column limit, array initialisers are packed several to a line, and some include blocks are out of order. Every pass of the formatter over these files therefore produces unrelated churn, which buries real changes in review and makes blame noisy. I want these files to be exactly what the formatter produces, with no change to behaviour, to what the tests check, or to any SQL text, message or parameter.

Today the helper `odemeIstegi` and the tests for `ap_OdemeIstekKaydet` and `ap_OdemeIstekDurum` in this file are hand-wrapped. The signature of `odemeIstegi` carries its default `not_` argument on one long line. The `fx.rows(...)` and `fx.d->query(...)` calls sit at widths the formatter would break. The `beklenen[]` table packs two or three entries per row, and the `durum` lambda nests its ternary in a way the formatter lays out differently. None of this is wrong in behaviour. It only means that running the formatter rewrites these lines every time, whatever else is being edited.

The fix is to accept the formatter's layout as it is, and not to tidy by hand in a style of my own. If I wrapped the lines my own way, the next formatter run would undo it and the churn would come back. So I let the tool decide each break. The long signature splits after `double tutar` with the default argument aligned under the first parameter. The `ResultSet` initialisation breaks after the `=`. The `EXPECT_EQ` on `GENEL_TOPLAM` moves its first argument onto its own line. The SQL in `fx.run` opens on a fresh line after the parenthesis. The `beklenen` entries go one per line once the table no longer fits the packed form.

The main thing to watch is string literals. The formatter can break lines around adjacent string literals, but it must not change their content. The `UPDATE ... SON_GECERLILIK ... '-1 seconds'` text and the `WHERE ODEME_TURU = 'D'` continuation keep exactly the same characters and the same concatenation, and only the indentation moves. The same applies to the Turkish messages, such as the "Sipariş geçmek için..." error. Those are compared or shown to users, so their bytes must stay the same. The one place where a literal's content is actually re-split is a sibling test's `INSERT INTO TB_SNLPS_ODEME` statement. There I need to check that the concatenated text is still byte-for-byte the same SQL. That includes the space at the break after `TUTAR,` and the timestamp that now spans two literals, `'2026-12-01 ` followed by `10:00:00'`.

The same pass has to cover the files that change alongside this one, or the formatter check stays dirty. The procedure implementations for `odemeIstekKaydet` and `odemeIstekDurum` get their `SqliteStatement` constructions, `DbError` throw and `ResultSet` column list rewrapped, and so does their registration in `registerOrderSendProcedures`. The scripted test procedures get their `ap_OdemeIstekDurum` stub and `kaydet` helper rewrapped. In the virtual-POS UI test, the include blocks are re-sorted: `DemoInstallation.h` moves into place, `gtest/gtest.h` moves to the top of the angle-bracket group, and `QSignalSpy` and `QTest` go into order. Reordering includes could in principle expose a missing include that was being satisfied by accident. I should build that test to make sure it still compiles cleanly.

There is a question of scope as well. I keep strictly to what the formatter emits and make no renames, no logic changes and no comment rewording. The `EXPECT_EQ(durum(...))` expectations such as "B/32", "S/32", "O/32" and "-" stay as they are. So do the row count of 5 and `SIPARIS_NO` 12. A purely mechanical change is easy to review by re-running the formatter and checking that nothing is left to change.

No new test is needed, because the behaviour does not change. What confirms the work is that the existing suites for `ApOdemeyeYonlendir`, `ApOdemeIstekKaydet` and `ApOdemeIstekDurum`, the `SanalPos` tests and the order-send tests still pass unchanged, and that the formatter reports no further diffs on any of these files.